The archive writer currently needs the whole data stream in memory as one buffer before it can write anything, which rules out large inputs and streaming producers. The writer should accept the data in arbitrary-sized pieces as it is produced, and the on-disk result must stay byte-for-byte the same. That includes volume splitting, chunk sums and the end field in the first file.

Today writeArchive takes indexStream and dataStream as whole vectors. It computes dataPos and dataEnd up front from their sizes, writes the header and index chunks, then writes the end field before any data. dataChunkFiles precomputes which volume file each data chunk lands in by counting two per chunk, starting from 2 * indexChunks, and moving to the next file when the count reaches volumeMiB. With streaming input the total size is unknown when the end field is written. So I write a placeholder there and patch it afterward. That needs a rewrite method on Out that seeks back and rewrites bytes, which means moving Out out of the anonymous namespace so the writer can own one.

I'll turn the switching loop into a small VolumeCounter whose next() returns the file for each chunk. Streaming and dataChunkFiles then share one rule instead of two copies. The writer buffers pending bytes up to kChunkPayload and emits full chunks as they fill, with a partial last chunk at finish. Edge cases are pieces that straddle chunk boundaries and a final chunk shorter than the payload. The existing volume test should feed data in odd 777777-byte pieces. It should check the last file's trailing sum equals chunkSum over the final 16 bytes, and that the second file starts with the data at offset 2097144, so pieces cannot be misordered or split wrongly across chunks.